When a polling wait in our tests times out, the failure only says the expectation was false. It does not say what the test was waiting for. Tests that need to wait for something asynchronous should report, on timeout, what never happened. All of them should wait in one consistent way, not each rolling its own loop, so that flaky failures can be diagnosed.

Today this test starts a tool through platform::WinExec and then asserts WaitFor on platform::FileExists for Sub/Made.By.Tool. When WaitFor gives up it hands back a bare bool, so ASSERT_TRUE prints only that the call was false. Other tests go further and hand-roll their own loops: a deadline loop around platform::WaitForEvent in the socket tests, and an Await helper in the prefetching test. Each reports timeouts differently, or not at all. In one place the result of WaitFor is dropped entirely.

I want a single helper that takes the condition plus a short description of the awaited event and returns something gtest can print. Probably that means an AssertionResult that carries the description. A plain bool with a message streamed after it at every call site would repeat the text and drift between sites. Here I only switch the include and the using-declaration to the new helper and pass "the tool making Sub/Made.By.Tool". The process, CLI, file-system, reliability, update-run, socket and prefetch tests need the same switch, and the dropped result should become an EXPECT_TRUE. The helper's timeout and whether it pumps events still need a look. The socket loops pumped events while they waited, so the helper has to keep doing that. A test for the helper itself should pin down that a timeout message names the description.